When the headless logger prints TSV rows, it writes each row to the output straight away with its own write call. At high reading rates that means one system call per row. Rows from packets read together should be written together. The output must stay correct when the reader closes early (for example `| head`), and nothing may be lost at exit.

Today printRow joins the first RecordColumns::kCount fields and hands them to writeOut. That ends in PrintBytes on m_out, so every row, and every reading line from onReadingHandled, is its own write. If the write fails, m_outClosed is set and the run ends the normal way so the rows are still saved. I want to keep that failure path, but let it happen once per batch. So writeOut and printRow only append to a buffer (BatchedOutput over m_out), and a new flushOut does the single write and keeps the closed-output handling.

What triggers a flush? The serial driver can signal the end of a read (readBatchDone) once it is put into OnData mode. That is the natural boundary for live data. Simulated meters and anything else printed during a turn of the event loop need a fallback: a single-shot, zero-interval QTimer that is started only if it is not already active. A timer-per-row or a size threshold would not line up with packet boundaries.

Edge cases:
- Once m_outClosed is set, appends are skipped and the buffer is discarded.
- finish() must flush before returning, or the last turn's rows are lost.
- Rows shorter than kCount must not be read past their end.

Tests should check that several rows from one read come out in one write, in order, and that tab and newline placement match the old output. They should also check that a failing write still ends the run and saves the rows, and that rows printed just before finish still appear.